The recent-files menu shows only bare file names, so two files with the same name in different folders look identical, and every entry's status-bar help says only "Open this document". Entries should show which folder each file is in, and the help text should show the full path, so the user can tell entries apart.

Right now RecentFilesMenu::refresh builds each label inline. A web address is shown whole, otherwise just wxFileName's full name, with a slash added for a folder. The help string is a fixed "Open this document". That is why same-named files collide. I'll move the labelling into a free function, recentFileName, declared in the header so it can be tested on its own. It keeps the web-address and folder rules and appends " — " plus the containing folder. A menu label can't grow without limit, so the folder gets the home directory shown as ~, and past 60 characters it keeps its start and end with an ellipsis in between. The help text becomes "Open " plus the whole path.

There are edge cases. The root "/" must not get an extra slash, and an empty name has to fall back to the raw path. An empty parent reads as "/". The home substitution has to skip a home of "/" and must not match a mere prefix like "/home/ab" against "/home/a". Tests should cover each of these, plus the exact length of the shortened folder and that a web address passes through unchanged.